When valgrind fails to run the benchmark child for instruction counts, the tool prints only "valgrind did not run the program" and the platform name. It says nothing about why. The failure message should also carry whatever valgrind and the child wrote, so someone can tell what went wrong without rerunning by hand.

Right now `instructionCounts` starts valgrind with `QProcess::ForwardedOutputChannel`. That sends stdout straight to our own stdout, while stderr stays captured in a channel nobody reads. The call to `readAllStandardError()` just after `start()` runs before the process has produced anything, and its result is thrown away, so it does nothing useful. When `waitForFinished` times out or the exit code is non-zero, the fprintf has no diagnostics to report. Valgrind writes its own complaints to stderr, so those are lost as well.

I'll switch to `QProcess::MergedChannels`. That way stdout and stderr collect in one buffer, and on failure I can append `child.readAll()` to the message. The early, pointless read goes away. One side effect: on success the child's output is no longer forwarded. Everything goes into a buffer we never print. That seems fine, but I should probably check that nothing downstream relied on seeing that output. The buffer grows for the whole run, up to the 1800000 ms wait, which should be acceptable for this output. A test would make valgrind fail, for example through a bad child, and check that its stderr text shows up after the failure line.